The line that describes a view in the tree dump and the line used when reporting where a tap landed are built by two separate pieces of code. They can drift apart. A tap report should name a view exactly as the tree prints it, so the two should come from one definition.

Right now describeTree builds each view's line inline: indentation, then view.describe(), then " <ClassName>" when the view has an owningViewController. Separately, the touch-reporting code has its own file-local lineOf that repeats the same formatting for reachedName, including the "in" covering-view case. The two happen to match today. But a change to one, such as adding a marker to tree lines, would silently make tap answers name views differently from what tester.tree() prints.

I'll make the single definition a public static on Tester, lineOf(const ui::View&), because both callers already depend on Tester and it is the tree's own notion of a line. Then describeTree calls it and adds only indentation and the newline, and reachedName calls Tester::lineOf. The touch file's local copy goes away, along with its ViewController include if nothing else there needs it; I need to check that. Hidden views still get their own line but not their subtree. The header comment on tree() should point at lineOf. A test should assert that each line of tree(), with its indentation stripped, equals lineOf for that view, including a screen's root view with its class-name suffix.